Every plug-in repeats the same boilerplate in its operator. Bleb is one example. The constructor declares each control, adds the input and output, and sets the operator mode. Save writes the class id by hand, a hand-written ReadControls copies each control into the warp parameters, and NotifyChanged wraps the reset in an undo step. Each tool carries its own copy, so the copies drift. Bleb should describe itself once: controls, image input, output, registration record and reset. Shared code should then handle declaring, saving, resetting as one "Reset Bleb" undo, and reading a frame's values.

Right now the Bleb header holds the controls table, the reset steps, and two raw ids, kInputId and kOutputId. The operator source does the rest by hand. The constructor calls DeclareControls, adds "Input" and "Output", sets opMode and opModeArg, and reads the trailer. Save passes kBlebClassId. ReadControls reads the centre point, Scale, Rotate, the truncated Fill option, and for each lobe the amplitude, the negated angle and the sharpness. NotifyChanged starts the "Reset Bleb" undo, runs ResetControls, and ends the undo. Candle and Bubbles repeat the same work with their own ids and records.

I want the header to become the whole declaration. It gets a kImages row for "Input", a kReset change set built from kResetSteps under "Reset Bleb", and a kTool record. That record bundles the registration fields (name, class id 0x8001008C, group, short name, description, help file, version) with the controls, the images and the reset. The operator can then get its ports through ImageInput(0) and OutputPort() and read values through ReadValues. I'm not keeping a per-tool ReadControls. The only Bleb-specific part is the mapping from values to the warp: negate the lobe angles and truncate the fill option to its item. That becomes a free function, WarpControlsFrom, over fw::ControlValues<kControlCount>. I could have kept the mapping as a member that reads the request directly. A pure function from values is better because it can be tested without a host.

I'm dropping the AnglesAgree static_assert from this header. I still need to decide whether that check on kDefaultAngles moves next to WarpControlsFrom's definition or is covered some other way. The constructor, destructor, Save and NotifyChanged have to come out of the operator's header and source. The framework's generic operator has to supply opMode, the trailer read and the notify-block check. I should confirm it does, since the record doesn't plainly carry opMode 2.

Tests should pin down several things. WarpControlsFrom must negate every angle and truncate fill, and scale, rotate, the centre, amplitudes and sharpness must pass through unchanged. kResetChanges must keep the reset's order and its flags of 1. The reset must be one undo named "Reset Bleb". The saved class id must stay 0x8001008C.